The comparison code reads a 32-bit handle from the start of any item or member wrapper's data block. That only works while both structs keep the handle as their first field. Nothing enforces this layout today, so reordering either struct would silently break equality. The assumption should fail the build instead.

handle_if checks that an object is a typed-data wrapper of the given type. If it is, it casts RTYPEDDATA_DATA to a pointer to uint32_t and reads through it. The same helper serves both ZtlItemData and ZtlMemberData. It is correct only when the handle sits at offset zero in each struct. The comment mentions the 0 sentinel but not this layout rule. If someone adds a field before handle in either struct, comparisons would quietly read the wrong bytes.

I could give handle_if a separate accessor per type, or an offset argument. A compile-time check is lighter and leaves the fast path alone. So I add _Static_assert on offsetof(ZtlItemData, handle) and offsetof(ZtlMemberData, handle) being 0, which needs stddef.h. I also extend the comment to state the rule. The read also depends on handle being a 32-bit field in both structs, which I should look at. No runtime test is needed; the build itself is the check.